When a request's batch cannot be written because a flush fails, the server currently ends the client's session and sends no reply. The client should instead get a refusal saying its work may not have been stored, and keep its session. A login refused this way should not leave its session open, just as when the file has no room to grow.

In serve, after endTransaction, the two failure outcomes are handled differently. kNotWritten simply breaks out, so the session ends and nothing is sent. kNoSpace, when the handler kept the session and noSpaceReply is set, does three things: it ends any session opened by a login in this request, resets the connection and sends noSpaceReply. A failed flush is a worse spot for the client, because it cannot tell what got stored, yet it gets no answer at all. I'll have both outcomes go through the same branch and pick the payload by cause: noSpaceReply for kNoSpace, otherwise a new notWrittenReply. Keeping one path means the login cleanup and the rule that an empty payload ends the session apply to both the same way.

The new member needs its header comment, and startup has to fill it with a refusal whose text says the data may not have been stored. If it is left empty, behaviour stays as it is now. A test should pin down several things: a failed flush gets notWrittenReply, the session carries on afterwards, and the worker pool still stops cleanly.